The heads-up display (weapon readout and the target and self damage wireframes) does not follow the interface mode. It should show while flying and hide in command mode and the menus. The target frames should stay drawn in every mode, so the display matches what the player is doing.

Today `Interface::setMode` switches the mode and enables or disables the command-mode and menu keys, but it never touches the HUD. The overlay is also created after `Interface` exists, so the visibility sync has to be callable from two places: from `setMode` on every switch, and once by the engine right after it builds the HUD. I am putting it in a small const `updateHud` and calling it from `setMode` before the key enabling. It returns early when `HudOverlay::getSingletonPtr()` is null, so a mode change before the HUD exists does nothing. Otherwise it shows the HUD only for `NORMAL` and always attaches the frame billboards.

`HudOverlay::setVisible` ignores calls that do not change the state. That is why the engine first sets the HUD hidden and then calls `updateHud`, so the initial mode actually shows the parts.

A test should pin down three things. The HUD is visible in `NORMAL` and hidden in the other modes. The frames stay attached in every mode. Calling `setMode` with no HUD does not crash.